The main output display reads the global configuration on its own every time it lays itself out, to find the scrollbar, automap and group-status settings. This ties the display widget to the config module. It also makes it awkward to test, because a test has to set up and change global config just to check a layout. The display should take its settings from whoever owns it and lay out from those.

Right now vesk_main_display::size_changed calls OConfig three times. It checks get_mw_scrollbar_enable to decide whether the scrollbar is wanted. It uses get_automap_display for the dock input. It combines get_group_status_display with docked_group->dock_has_content for group_wanted. The textctrl does the same for compact mode. So the display pulls global state, and its test has to call setup_default_config and flip set_mw_scrollbar_enable.

I'll make the display read a held options value instead: options.scrollbar, options.automap_display, options.group_display. Then I drop the config include. The owner fills this value from OConfig and pushes it through set_options. It does so once at construction and again whenever the config's store, store_changed or add paths notify their listener of a change. A scrollbar change should still only relayout when the wanted state differs from model.scrollbar_shown or a new bitmap is in play. I'm leaving that comparison as it is. One thing to check is ordering: options must be pushed before the first layout, or the defaults decide the scrollbar. The test should push options with the scrollbar on, then push them off and redo the layout. It should then see the scrollbar hidden and the textctrl widened by the bar's width, all without touching OConfig.